In the image progress dialog, a long status caption, as in Dutch, squeezes the column that holds the image path. The path then gets shortened too much and the file name can vanish. The path should keep its room, and the file name should stay whole whenever it fits.

Right now buildControls puts the PercentCaption label in column 0 of row 2 of the grid and the percent value beside it in column 1. The path label also sits in column 1 of the grid, probably with its caption in column 0. The status caption is a whole sentence, so in Dutch it widens column 0. That narrows column 1 and leaves the path label less room than the dialog was designed with. I could try to cap the caption's width or let it wrap, but that only moves the problem to another language. What I'll do instead is take the caption and its value out of the two columns. They go into a QHBoxLayout that spans both columns of row 2, with the value given the stretch. That way the caption no longer sets the width of column 0.

The path label needs a change of its own too. It should keep the file name whole and shorten the folder in the middle, and shorten the file name only when the name alone doesn't fit. The test should load the shipped Dutch language file. It should check that the dialog size matches the short-path case and that the shown text has exactly one ellipsis. It should also check that the file name stays whole for a long folder, and that a name too long on its own still gets shortened.